When a host frees the module without announcing it while read-ahead workers are still running, and then loads it again right away, Windows hands back the same instance because the workers still hold the module. That instance keeps the configuration it read earlier. If the user edited Config.txt in between, the reloaded module still shows the old fields. A reload should reflect the Config.txt that exists now, the same as a fresh load does.

Today the module's single PluginState loads the configuration once under loadMutex and then keeps it. A host that calls Unload(false), meaning it frees the module without saying it is unloading, leaves the read-ahead threads alive. The platform's own thread type keeps the module's code loaded while those threads run. A LoadLibrary during that window returns the same instance, already configured, so the fields come from the old Config.txt.

My plan is a HostLoaded hook, called when the host loads the module (hosts call ContentSetDefaultParams first). The state will record the Config.txt FileStamp it read, under loadMutex. HostLoaded compares that stamp with the file as it is now. If it differs, the state starts afresh, as a new instance would, and reads the file again. I prefer this to rereading on every host call, which would cost a stat each time and could swap fields mid-listing. I also prefer it to always resetting on load, which would needlessly drop tools and caches when nothing changed. The reset must never run while a host call is inside the module, and the old workers and tools have to be dealt with so the fresh state does not inherit stale queued reads.

The test installs the real tool, walks 60 copies of a photo, and reads 50 of them so the workers are busy ahead. It then calls Unload(false), rewrites Config.txt with a single "Camera" field on EXIF:Model, and loads again. It checks that field 0 is now named "Camera", that field 1 no longer exists, and that an unread file returns "Canon EOS 5D Mark IV".